The FTP server always listens on every IPv4 address for its FTP port and cannot be restricted to a single interface. It should also serve IPv6 clients. Add a [System] ListenAddress setting. When it is empty, the server listens on every IPv4 and IPv6 address. When it is set, the server listens only on that address.

Today start_server opens a TCP socket and binds it with bind_ipv4 to kAnyAddress on ftp_port(config.port), then listens. There is no way to choose the address, and IPv6 is never served. The config loader's read_system_section reads Port, FtpdCoreListenPort, SourcePort and similar keys, but nothing about an address. So I read ListenAddress from the System section with an empty default and store it on ServerConfig as a string. Empty stays meaningful: it means every IPv4 and IPv6 address.

I store the raw string rather than parsing it here, because the socket layer has to decide between IPv4, IPv6 or dual-stack anyway. Parsing it twice would let the two places disagree. I also put listener creation behind one open_ftp_listener(config, port) helper, so every FTP listener of the Core uses the same address rule instead of calling bind_ipv4 directly. Whether other listeners, such as passive data ports, should go through it still needs a look.

Tests should check three things:
- a missing key loads as an empty string,
- a given value is kept verbatim,
- an unusable address makes start_server return false.